A Radiance HDR file that is within the size budget can still be too big for the address space the process has left. Today such a file goes into the image library's decoder anyway. The decoder then runs out of memory partway through, and the caller gets a generic failure or an exception. The file should instead be refused before decoding starts, with a log line saying the bytes its decoding needs cannot be had. The caller should get a clear refusal in place of an out-of-memory crash path.

In `decodeChecked`, a Radiance file is turned away beforehand only when `Util::radiancePixelsReadable` says its pixels cannot be read. Anything that passes goes on to the descriptor accounting and then to decoding, by name or from the buffer. Under an address-space limit, the floating-point picture and the 8-bit picture made from it can fail to fit. When that happens the decoder fails deep inside, and the caller sees an ordinary failure or an exception. The descriptor-closing code after this point already cleans up the decoder's leftover descriptor when memory runs out, so this is not about leaks. It is about failing early and saying why.

I can estimate the need from the declared size: width × height × 15 bytes for the two pictures, plus 1 MB of slack. Both sides are within 65535, so the product fits in 64 bits. To test whether that much is available, I reserve the span with a `PROT_NONE`, `MAP_NORESERVE` mmap and unmap it at once. That respects RLIMIT_AS without touching pages. The alternatives are worse. Reading rlimits and summing the process mappings myself is fiddly, and trying a real allocation commits memory. I also guard against the byte count exceeding `size_t`. If the check fails, I log "cannot be had (out of memory)" and return `REFUSED`. If memory still runs out after the check passes, the existing cleanup still applies.

The out-of-memory test should now count a run only when the result is `REFUSED` and the captured log contains that phrase, three times by path and three by buffer. It should no longer count exceptions. It should still check that the number of open descriptors returns to where it started.